Our free functions and member functions use PascalCase (ScreenSize, ScreenUnits, ScaledFont, PersistentPicture's Surface, Fill, Paint and Changed). Newer code and Qt itself use lowerCamelCase. The mix makes call sites read unevenly and makes new code harder to write. Helpers we own should follow one lowerCamelCase convention across the UI code, and behaviour should stay exactly the same.

The screen helpers are PascalCase today. ScreenSize returns the primary screen's size, or 1024 by 768 when there is no screen. ScreenUnits passes that size to ComputeWindowUnits, and ScaledFont builds a bold-by-default font. PersistentPicture's Surface, Fill, Paint and private Changed are named the same way. Meanwhile the dialogs and pages already have camelCase members like load and onStart, so the style is inconsistent. I'm treating this as a pure rename. I won't add forwarding aliases, because that would leave two spellings alive. The lambda handed to QtSchematicSurface has to call changed, and computeWindowUnits and the WindowUnits accessors probably need renaming in their own files too.

I'll leave QtSchematicSurface's SetBackground and Replay as they are for now. The same goes for the helpers the lines don't cover, such as DrawOpeningSchematic. Every caller needs updating in the same step: the header, the exit dialog, the opening, blank and design pages, and the file-local helpers like Pixels and MarkEntry. Any I miss will fail to compile, so a full build is the main check. Existing tests only need their call sites renamed. Nothing new is needed beyond confirming that the fallback size and the font scaling are unchanged.